When Delete All finishes, its summary is always in English. The counts ("Deleted: …", "Not deleted: …"), the backup-file line, and each refused problem's reason all ignore the interface language, even though single deletions already show the reason translated. Refusal reasons are passed around as English sentences and turned back into translated messages by comparing the text. That is fragile, and one path simply skips it. I want every refusal reason, and the whole Delete All summary, shown in the interface's language. What a kept entry says about itself should still appear as it is.

Today every refusal in the deletion code is a `std::string`. An empty string means success. Otherwise it is either one of the English constants declared next to `PruneBranch` (`kRefusedRootKey`, `kRefusedBackup`, `kRefusedValidNow` and the others), or free text that `kept_` produces through `KeptAmongValues` or `KeptInsideKey`. `Backup`, `KeptRefusal`, `DeleteValuesOf`, `DeleteKeyOf` and `RecheckRefusal` all return such strings, and `DeletionOutcome::reason` stores them. The interface's `Reason` translates by walking a table and comparing each string against the constants. Anything that doesn't match, meaning a kept message, is returned unchanged.

That design is the root of the problem. The meaning of a refusal lives only in its English wording, so every consumer has to remember to run it through the lookup. `DeleteAllSummary` never did: it appends `refused.reason` directly, and it also builds its own "Deleted:" and "Backup file:" lines in English. Comparing text is also fragile. A kept message that happened to read like one of the constants would be translated wrongly.

I don't just want to pass the language texts into `DeleteAllSummary` and call the existing lookup. That fixes the symptom but keeps the reason encoded as prose. Instead, a refusal becomes a small value type: a reason enum plus, only for the kept case, the kept text. The default is `kNone`. It needs a boolean conversion that is true when a reason is set. That way the code keeps its "return early if refused" shape: `if (Refusal kept = KeptRefusal(...)) return kept;` and `if (outcome.refusal) return outcome;`. In `DeleteAll`, the plan's check becomes `!planned.refusal`. Then `Reason` can be a switch over the enum, so a new reason without a message is easy to spot. `kKept` falls through to the carried text.

Some edge cases need care. `KeptRefusal` must still return no refusal when `kept_` is absent. It must do the same when the kept checker returns an empty string. So I collect the string from whichever branch `FLevel` selects, and wrap it as `kKept` only if it is non-empty. `RecheckRefusal` maps `kDeleted` to none, `kChanged` to `kChanged`, and anything else to `kByRegistry`, exactly as today. Dry runs still return no refusal. `DeleteProblem`'s missing-data case and `DeleteValues`'s empty-selection case become `kNoProblem` and `kNoValueChosen`. In `Backup`, both backup-failure paths return the same `kBackup` refusal, which I can name once as a local value.

Other code has to change along with this. The header gets the new include, and the `DeletionOutcome` field becomes `refusal`. The English constants go away, and the header's comments should say "None" instead of `""`. In the interface, `Reason` is rewritten as the switch, `OutcomeText` reads `outcome.refusal`, and `DeleteAllSummary` takes the texts. It then uses messages for one versus many problems deleted, for the backup file, and for the not-deleted count. Probably the caller of `DeleteAllSummary` needs to pass the language texts. Those message ids need entries in the language resources, and I still need to check that.

Tests should stop comparing English strings and compare `refusal.reason` against the enum. That covers `kBackup` for the too-deep key, `kRootKey` for a level that reaches a root, `kNoValue` for a level-0 problem naming no values, and `kByRegistry` when the registry refuses. The Delete All case should still show three refusals, and `kRootKey` for the problem that is refused during the branch-skipping run. A kept refusal should keep its text verbatim through `Reason`.